Exporting a symbol's history writes straight over its .PRN file. If the export fails partway, the earlier good file of that symbol is already destroyed. The earlier file should stay intact until the new one is complete and durable. A failed first read of a symbol should also be reported instead of passing silently.

Right now createFile opens run.path, the .PRN file itself, and closeFile only closes the handle. A Get Next failure leaves a truncated file under the real name, with the old contents already lost. The first read, findFirstRecord, is checked only by comparing the record's symbol against the entry, so a status such as file-in-use looks the same as "no history". The fix is to write under a sibling name with a .PR~ extension. Closing then flushes, closes and renames over the .PRN in one step. Error messages still name the .PRN path, because that is the name the user knows. ProgramState needs to carry the temporary name, probably so that a trap can clean it up.

For the first read, I treat key-not-found and end-of-file as "no history". Any other non-OK status shows "ERROR on GET GREATER for HISTORY.DAT, RC = ", waits for a key and ends the export. To do that I widen the Get Next reporter into one that takes the operation name. Tests should check the message text and colours for a failing first read. The file service's rename needs to replace the target and be made durable.